Today the demo takes its run options, such as the pacing mode and whether stats are printed, from environment variables like VORLUNE_TIMING and VORLUNE_STATS. Tests have to set process-wide environment state to get a given run. I want the caller to pass these choices to the demo directly instead.

DemoMain takes no arguments today. The live-playback test sets VORLUNE_TIMING and VORLUNE_STATS with setenv before it starts the demo, so whatever the demo reads from its surroundings decides how a run behaves. I am changing DemoMain to take a Settings value, with fields such as Pace (a Timing) and Stats. Every caller then has to pass one. In this fault-injection file that means three places: PlayForking, PlayWithFault, and the child started by FaultsAtEveryPoll. None of them needs anything special, so each passes a default-constructed Settings{}. I am assuming the defaults give the same run these tests get now with no variables set. I still need to check that against how the demo's main loop fills in a missing setting.

The same edit goes to the other harnesses. The real-window tests wrap PlayDemo in a lambda, and PlayDemoWith builds a Settings with designated initializers in place of the setenv calls. The tests here should behave exactly as before. The poll hooks, the fork sweep and the exit codes stay the same, and only the call site changes.